When the remote-access set-up run ends at its deadline while the SSH host-key question is still open, that question stays on screen with nothing left to answer. It should close along with the run. The end-of-run message should then be shown from the main loop, not from inside the run's end signal.

Right now askWaitingBox builds the question box, connects its close to the `answered` callback (guarded by `context`), shows it and returns nothing. showWaitingBox already hands its box back, but askWaitingBox doesn't. So RemoteAccessDialog::onHostKeyUnknown has no handle on the host-key question. When onFinished runs because the run hit its deadline, it cannot take that question away. I'll make askWaitingBox return the QMessageBox* it shows and update the header comment to say the caller may close it once the question no longer stands.

The box deletes itself when closed, so the dialog should hold it in a QPointer. In onFinished it should reject the box only if it is still visible. Rejecting counts as closing, so `answered` probably fires with the escape button's answer, which is No, and that goes to m_provisioner after the run has already ended. I still need to check that the provisioner ignores this answer once it has finished.

The end message is also moving into a tellEnd helper that opens it through QMetaObject::invokeMethod, so it is shown from the main loop. A test should cover both paths, the key refused and the question left unanswered past the deadline. It should check that the end message is shown only after the finished handling has returned, at loop level 0, that the question is gone, and that no password attempt reached the server.